The in-memory test sink is more awkward to use than it should be. It keeps two records of its calls: a plain count, and a list of sizes that leaves out the failed writes. So a test cannot see what a failing call asked to write. Its report of how much a write took keeps a stale value after a successful call. Restoring writes needs its own separate call. I want one record that holds the size asked of every call, failed or not, and a take-count that always matches the latest write. Restoring should go through the same failure-limit setting.

Today writeAll bumps `calls` on every call. It only pushes to `writes` on success. When a failure limit is set and `output.size() + size` would pass it, it appends the part that fits, stores that as `accepted_` and returns the error. On success `accepted_` is never touched, so `acceptedBeforeFailure()` still reports the last failure. Healing is a separate `heal()` that clears an optional.

I'll drop the optional and keep a plain limit that starts at SIZE_MAX. Every call takes `min(size, limit - min(limit, output.size()))` bytes, and the error is returned exactly when fewer than `size` bytes were taken. The condition matches the old crossing test whenever the output has not already passed the limit, without ever adding `output.size()` and `size`. A zero-length write at the limit still succeeds, as it did before. `accepted_` is now set on every call. `writes` records the requested size of every call before anything else, so `calls` becomes `writes.size()`. Healing becomes `failAfter(SIZE_MAX)`, which frees me from keeping a second method in step with the first. The header swaps `<optional>` for `<cstdint>` and `<algorithm>`, and the top comment now says it is the part before the limit that gets taken.

Tests that read `calls` or call `heal()` probably need updating. Any test that treated `writes` as successful writes only needs a look too. The tests for the sink itself should pin down three things. A write that crosses the limit appends exactly the fitting prefix and reports it. Later writes take nothing and fail. After a success, `acceptedBeforeFailure()` equals that write's size.